The shield test only checks that a hit well above the threshold (250) gets through, so the exact boundary is never exercised. A hit of exactly 200 should pass the shield and kill the player. The test should pin that boundary and the resulting life value so an off-by-one regression is caught.

The test name says the shield stops hits below 200. Right now the test proves that 199 is absorbed (life stays at LifeFull) and that 250 kills player 2. Nothing checks 200 itself, so a comparison written as "greater than 200" instead of "at least 200" in DamagePlayer would go unnoticed. I still need to read the shield check in DamagePlayer and make sure it treats 200 as passing; if it does not, it gets fixed alongside the test.

The cleanest pin is to swap 250 for 200 in the existing sequence rather than add a separate case. The dead flag, the cleared ShieldTicks, the floor cell at (9, 5) and the sound list 25, 25, 26 then all get checked at the boundary. I also want an exact life value after the hit, -110, so the amount of damage that passes the shield is fixed and not only the fact that the player died. Since that figure depends on how DamagePlayer turns a code into damage, I'll confirm it against that function before relying on it.